Every write to the configuration file currently syncs both the new file and its folder, so a run of writes made one key at a time is slow. Each write should still leave either the old or the new file after a power cut. Making the last replacement durable can wait until UpdateFile is called, so that UpdateFile is the point where the file is truly on disk.

Today ReplaceFile writes the content to a mkstemp file, syncs it, renames it over the target, and then opens the parent folder and fsyncs it so the rename itself is durable. Save runs this on every write, so each write pays for two syncs. The file sync must stay. Without it the rename could reach the disk before the data, and a power cut could leave a short or empty file, which is the half configuration the header promises never to leave. The folder sync only decides whether the newest rename survives, not whether the file is whole, so that one is the sync to defer. I'll move it into its own helper, SyncFolderOf, and have ReplaceFile just report success. UpdateFile already saves a pending write, so it will then sync the folder once, but only if something was renamed since the last call.

The folder to sync has to be the one the replacement happened in. When FileName is a link, Save replaces the weakly_canonical target, which can live in a different folder. So Save should remember that path in a member rather than a local, and set fRenamed only after a successful replace. A failure to open the folder stays silently ignored, as it is now. The header comments for the class and UpdateFile must say that writes are atomic but only UpdateFile makes them durable. The test temp folder is probably worth putting under /dev/shm where it exists, since every write still syncs the file. Tests can't observe an fsync. They should check that content written before UpdateFile is read back afterwards, that a linked configuration stays a link with its target replaced, and that UpdateFile with nothing written does not throw.